The simulator code does not follow the project's naming style. Its compile-time constants (the slave count, the ambient slave address, and the default EMF and ambient values) look like ordinary variables. The private pointer to the implementation reads like a type name next to the type it points to. The file-writer class still uses an older prefix for its private fields. I want these names to follow the project style consistently across headers, the command-line tool and the tests. Behaviour must not change: same slaves, same defaults, same checks.

Today the bus code refers to SlaveCount, AmbientSlave, DefaultEmfMv and DefaultAmbientC. These are inline constexpr values declared in headers and used by the bus implementation, the command-line tool and the tests. Nothing marks them as constants, so a reader can't tell them apart from locals or members. The TSimBus pimpl member is called Impl, which is awkward: lines like "TImpl& m = *Impl" put the type and the member side by side with almost the same name. The file-writer class keeps its private state in FPath, FHandle, FSize and FMode, an older field-prefix style that matches nothing else here.

The need is purely one of readability and consistency. The fix is to give constants a k prefix and private data members a trailing underscore. I'm doing a mechanical rename rather than restructuring anything. For example, I could turn the constants into static members of TSimBus or replace the slave addresses with an enum. Either would touch every call site in a more invasive way and risk behaviour changes, and nothing is broken that would justify that. The constants stay inline constexpr at namespace scope in kelvara::sim, so their linkage and use in array bounds such as std::array<TSlaveState, kSlaveCount + 1> work exactly as before.

I have to keep the comparisons intact while renaming. CheckSlave rejects slave < 1 || slave > kSlaveCount, and TImpl::Handle returns early on the same bounds, so addresses 1 through 7 remain valid. The constructor loop runs s from 1 while s < kSlaveCount, filling the six EMF slots from kDefaultEmfMv[s - 1], and then sets the ambient slave from kDefaultAmbientC. That ordering and the strict less-than must stay as they are. The fields inside TImpl (Options, Lock, Slaves, Profile, ProfileEpoch, Running, Path) are members of an internal struct rather than private class members, so I leave them alone. Renaming them would balloon the change without serving the goal. The hard-coded "slave must be 1 to 7" message in the CLI also stays as it is.

Every user of the old names has to move in the same step, or the build breaks. That means the header declaring the slave constants and the header declaring the defaults and the pimpl member. It also means the CLI's ParseFault and main, which use the slave count for validation and the counters loop and the ambient slave for --ambient. The profile test and the bus tests use the ambient slave and the default EMF array, so they move too. Other sources probably reference these names as well. I'll grep for each old identifier across the project before I'm done, rather than trust the list above.

The file-writer class gets the same treatment for its private fields, renamed to path_, handle_, size_ and mode_. Its public accessors Path() and Handle() keep their names and simply return the renamed members, so callers are untouched. Its implementation file will need the matching member renames. I need to check that no local variable in those methods already uses a name that would now shadow a member.

No new behaviour calls for a new test. What matters is that the existing suite compiles and still passes unchanged in substance. DefaultsAndArgumentChecks pins the six default EMFs, the 21.5 ambient and the range errors. IgnoresOtherAddressesBroadcastsAndBadCrc pins that out-of-range addresses go unanswered, and the profile test pins the ambient range. If those hold, the rename has kept the bounds and defaults exactly as they were.